How long a store waits for a lock held by another program is fixed at sixty seconds, for SQLite stores and PostgreSQL servers alike. When that wait runs out, the user gets SQLite's bare "database is locked" or the server's refusal. Nothing says which store was locked, which statement or tables wanted it, or how long we waited. The wait should be set per connection when the store is opened. A wait that runs out should fail with a message naming the store, the statement's tables and the seconds waited. A wait of zero should mean failing at once.

Today the SQLite `Database` keeps a constant `kBusyTimeoutMs` of 60000, and `WaitForLocks` hands it to `sqlite3_busy_timeout`, or 0 when waiting is off. `Open` takes only a path and flags, so no caller can choose the wait. The PostgreSQL session likewise hard-codes `lock_timeout = '60s'` in its setup string. When a lock wait ends, the error is whatever the engine said. Nothing in it says that we waited or for what.

I will thread a `std::chrono::milliseconds lock_wait` through `Database::Open` into the constructor and keep it there. `WaitForLocks` will compute whether we really wait: the caller asked for it and the wait is above zero. It remembers that in `waits_` and passes the wait to SQLite, clamped to `INT_MAX` because the busy timeout is an int. A new `Named(e, statement)` turns a busy failure into the lock-wait failure from `store/lock_wait.h`, given the location, the statement and the wait. It does this only when we actually waited. Otherwise it returns `e` untouched, so a zero wait or `WaitForLocks(false)` never reports a wait that did not happen. I put this on `Database` rather than rebuilding the message at each call site, because `Database` is what knows both the location and the wait.

The place that matters most is `Prepare`. A program holding the store whole, a writer or one in exclusive locking mode, blocks even the schema read that `sqlite3_prepare` does. So `cache_.Acquire` is where the busy error first surfaces, and I wrap it and rethrow through `Named`. Other code must follow. `SqliteConnection::Open` takes the wait and must not prefix the path onto a busy error that already names the store. `Create` passes the default wait. `ExecuteScript` goes through `Named`. The PostgreSQL session builds `lock_timeout` from the wait, using at least 1 ms, since 0 there means waiting for ever, and reports refusals with the location, the running statement and the wait. Errors from stepping a prepared statement probably need the same naming; that path still needs a look.

A test should hold the store from a second connection, in exclusive mode or mid-write. It should then open it with a short wait and check that the failure names the store path, the statement's tables and the seconds waited. A second case uses a wait of zero, or `WaitForLocks(false)`, and should get the plain busy error at once. A very large wait should also be accepted without overflowing the busy timeout.